Load progress, write progress and the "orphaned QSO" problem reports are wired through process-wide handlers. Whichever logbook registers last receives everyone's messages. When any logbook is destroyed, it clears the handlers for all the others. Two logbooks, or two independent log states in one test, cannot each hear about their own work.

Each logbook's progress and problem reports should reach only that logbook. A replaced file still being carried over after its logbook is gone should report to the error output instead. The test suites should exercise this per-log routing rather than shared global state.

Today the shared-log tests run against the global program state. They fetch it with `G()`, reset it with `resetProgramState()` in `init()`, and pass that `ProgramState` to `load`, `rewriteLogbook`, `appendRecord`, `refreshLogbookData` and `Load_Config`. Orphan problems are captured through `setOrphanProblemHandler`, a single global slot that is set before the interesting work and cleared with `nullptr` afterwards. The `Logbook` constructor does the same with `setLoadProgress` and `setRewriteProgress`, and its destructor nulls all three. A second logbook, or a second state such as the `a` and `b` in `twoProgramsSavingKeepBothEdits`, shares those handlers.

The fix is to move the loaded log into its own data object and put the callbacks on that object. `Logbook` then keeps its log data next to the program state. It assigns `loadProgress`, `writeProgress` and `orphanProblem` there, and calls `loadLogbookData(m_state, m_data)` and friends. Two logbooks then stop seeing each other's reports.

I could have kept the global setters and made them reference-counted or stacked. That still lets one logbook's report land in another's slot, and the destructor ordering would remain fragile. Putting the callback on the data makes the owner obvious.

For the tests, the single-argument calls like `rewriteLogbook(s, s.LoadedLineCount)` and `Load_Config(s)` should keep reading naturally. So I want a test-support object that carries both the settings and the log data. It comes with a fresh accessor and a reset to replace `G()` and `resetProgramState()`. Exactly how that object satisfies both the settings loader and the log functions still needs a look when I write it. Every test in this file, and the settings and rewrite-list tests too, switch to it. `load()` changes its parameter type accordingly. `temporariesOfKilledSavesGo` now passes the accessor's result directly.

The subtle edge case is orphans that outlive the moment of reporting. In `copyFailureIsReportedAndKept`, a writer holding the file open leaves a replaced file behind, and `carryOrphans` brings its QSO over. Collecting messages now means assigning the log's own `orphanProblem` and clearing it afterwards. The last block is trickier. Under a `FileSizeLimit`, clearing `s.Orphans` triggers one more carry attempt that fails and must fall back to `QSO_rescued.adi`. Previously a global no-op handler silenced that report. Now each orphan holds its own handler, so I set a no-op handler on every orphan in `s.Orphans` before clearing the list. `Logbook`'s destructor does the equivalent with `nullptr`, so late problems go to the error output rather than to signals of a dead object.

What the tests should pin down is unchanged in substance. Both concurrent savers keep their edits. The copy failure is reported through the log's own handler and the QSO is kept. With the disk full, the last QSO still ends up in `QSO_rescued.adi`. The refactor must not change any written bytes. So the existing comparisons on file contents, line ends, links, modes and byte paths stay as they are, and only the way the state is obtained and reset changes.